Static text labels in dialogs built from Windows-style dialog templates get clipped when the desktop font is wider than the font the template was laid out for. Labels should show their full text, so dialogs stay readable regardless of the user's font settings.

Right now BuildDialogWindow converts each template item's position and size from dialog units with du.X and du.Y and applies them directly through setGeometry. The dialog units come from the template's design metrics. But the desktop font actually used to render the label can be wider, so a static label's text no longer fits in du.X(item.cx) and its tail is cut off. The fix I want is narrow: for ControlKind::Static items I take the larger of the converted width and the control's sizeHint().width(), so a label can grow but never shrinks below its template width. I leave the height, the position and all other control kinds alone. Growing buttons or edits would disturb layouts more, and those controls don't clip text in the same obvious way.

Static controls with SS_ICON are skipped. Their sizeHint reflects an image, not text, and the template size is the intended one. One edge case stays open: a label that widens can now overlap a neighbouring control to its right. I accept that over truncation. I need std::max, so <algorithm> has to be included. A test should build a template with a static label whose text is wider than its cx. It should check that the resulting width equals the sizeHint width, that a narrow-text label keeps du.X(cx), and that an SS_ICON static keeps its template width.